The test that imports through a proxy ending server sessions every few tenths of a second can fail on a fast, quiet machine. The import of 300 pictures may finish before any session is cut, so the `proxy.cuts() > 0` check fails. The test should reliably exercise a cut.

The test only runs against Postgres. It builds 300 pictures and routes the worker through a SessionCutProxy that cuts sessions every 200 to 500 ms. It then checks that every name is either stored once or reported as not imported, that imported plus not-imported adds up to 300, and that the proxy made at least one cut. The last check depends on timing. If the machine is quick and idle, an import of 300 items with 4 workers can probably finish before the first cut window, and the test fails even though the code is fine.

I could shorten the cut interval, but the test's name says sessions end every few tenths, so I'd rather keep that and make the workload longer. Raising the count to 1000 should stretch the import past the first cut. The total assertion has to move to 1000 as well. I'll leave a short comment on why the count is that large.